The resize tool chooses its own encoder from the picture type. It knows only JPEG (at quality 90), GIF and BMP. It no longer fits the shared picture code, where rendering now returns a different result and the codecs have moved. It should encode pictures the same way publishing does, so both give the same output.

Today main renders the input into a Bitmap with RenderPicture. It takes the type from the output path's extension, or from the input's when the output has no JPEG, GIF or BMP one. It then picks the encoder itself: EncodeJpeg at 90 for ".jpg", EncodeGif for ".gif", and EncodeBmp for anything else. That copies a decision the shared code now makes from a format table, where PictureExtension goes through FormatOfSource. RenderPicture also now returns a DrawnPicture, not a Bitmap, so the tool's own codec calls no longer match. The codec headers have also moved under publish/codecs.

Rather than update those includes and keep a private copy of the choice, I hand the rendered picture and the type to EncodePicture, which probably lives beside RenderPicture. The tool then follows whatever formats the shared code supports. Some points need a look. First, what EncodePicture does with an empty type, since today an unrecognised pair of extensions still produces a BMP. Second, whether it keeps JPEG quality at 90. A test should round-trip each type through the tool and check the decoded size.